The catalogue test fixture only ever builds a SQLite catalogue file in a temporary folder. The catalogue can also live on a PostgreSQL server, so those tests never touch the server engine. Tests built on this fixture should be able to run against either engine: the usual SQLite file, or a fresh database on the test PostgreSQL server. Server databases must be cleaned up after each test, and existing SQLite-only tests must keep working unchanged.

Today CatalogueTest::SetUp sets path_ to a "Korvane.db" file inside the temp dir, calls CreateEmptyCatalogue on it and opens it. There is no TearDown because the temp dir goes away by itself. For a server run, the path becomes a database name or connection string, and the database lives outside the temp dir, so it has to be dropped. The helpers in support/catalogue_engines.h cover this. FreshCatalogue takes an engine and the temp folder and returns the catalogue's location, or empty with an error. DropPostgresDatabase removes a server database. I will use FreshCatalogue in SetUp and assert the result is non-empty. Then I add a TearDown that, only on Postgres with a non-empty path_, closes the catalogue first and then drops the database. The close probably has to come first because a server database with an open session may refuse to be dropped.

The engine comes from a virtual engine() that defaults to Sqlite, so every existing TEST_F keeps its current behaviour. A derived alias, EngineCatalogueTest = OnBothEngines<CatalogueTest>, overrides engine() and is instantiated on both engines through INSTANTIATE_ON_BOTH_ENGINES. OnServer() lets a test skip or adjust checks that only hold for files. ScanTest, the file-action fixture and the script end-to-end fixture need the same setup and teardown so that their tests can be parameterised as well. A test should pin down that the helpers give the same rows on both engines, and that a failed FreshCatalogue reports its error instead of opening an empty path.